When the program is installed under a prefix, with the executable in a bin folder and its bundled files in the prefix's share folder, the HTML export can't find its template folder. It only ever looks in a "basehtml" folder beside the executable. Portable and build-tree layouts must keep working unchanged, and installed copies should find their templates too.

Right now HtmlTemplateFolder takes ExecutableFolder(), returns "" if that is empty, adds a trailing backslash if it lacks one, and appends "basehtml\". That fits a program unpacked into a folder of its own or run from a build tree. An installed layout like /usr/bin/folvane keeps its data under /usr/share/folvane, so the path it computes there doesn't exist. I'll move the logic into HtmlTemplateFolderOf(executableFolder) so a test can pass in a path instead of depending on where the binary really sits. I'll also pull "basehtml\" out into a constant.

The lookup order matters. The folder beside the executable wins when it exists, so portable and build-tree runs behave as before. Next comes basehtml under the installed data folder, but only if InstalledDataFolder gives a non-empty result and that subfolder exists. Otherwise I return the beside path as before, so callers still get a concrete path to report or fall back from. An empty executable folder still gives "". InstalledDataFolder belongs in the shared program_files header, because other bundled files will probably need the same resolution. Tests should cover: beside wins when both exist, the installed path when only it exists, the beside path when neither exists, and "" for empty input.